In the card view of a grid, Home and End (with or without Ctrl) do nothing useful while the table's rows are still being read or sorted. The user expects End to take them to the true last record of the whole list, and Home to the first, once every row has arrived and been ordered. They do not want the last row that happened to be read when they pressed the key. Following the table's current row should also bring that card into view, not just mark it current. Today the card view can highlight a card that stays scrolled out of sight.

At present GridCardView mirrors the table's focused row in two places. One is a currentRowChanged lambda on the table's selection model. The other is a modelReset lambda that reads table_.FocusedRow(). Both call setCurrentIndex and nothing more, so the chosen card can sit off screen. The reset handler also repeats the "row is valid" check separately. I want one local follow lambda. It ignores negative rows and rows already current, sets the current index, and calls scrollTo. Both connections use it. That way a row chosen later, for example when the last slice arrives or a sort finishes, is scrolled into view in the cards too.

For Home and End, QListView's own handling just moves to whatever card is first or last at that moment. The table already tracks an edge choice through FocusEdgeRow. That choice survives rows being appended and sorted, and the table's rowsInserted handler keeps following the last row while the choice is LastRow. So the cards should not run their own edge logic. When the view is not editing and the key is Home or End without Alt or Shift, I call table_.FocusEdgeRow(key == End) and return. The cards then pick up the result through the follow path. Ctrl is allowed because Ctrl+Home and Ctrl+End mean the same thing here. I skip the check while editing so an open editor still gets Home and End for moving within its text.

A test should cover End and Ctrl+End pressed in the cards while rows still stream, including sorted reads that happen in steps. It should check that the final focused row is the last of the whole list, highlighted and in view. A case where a filter shows no rows yet at the moment of the key press also belongs in the test.